The program decodes the escapes in /proc/self/mountinfo fields ("\ooo") and in udev's /dev/disk/by-label and by-uuid names ("\xHH") in several places. Each place has its own copy, and they disagree. One mountinfo reader turns any backslash followed by three characters into a byte, even when those characters are not octal digits. One udev decoder does not check for hex digits. Either can put stray or NUL bytes into a mount point, source or label. These fields should decode the same way everywhere, and text that is not a valid escape should be left as it is.

In this file, `ParseMountInfo` runs the mount point, fs type and source through a local `DecodeOctalEscapes`. `LabelOfMount` decodes the matching by-label entry name with a local `DecodeHexEscapes`. Both are careful: a backslash is decoded only when at least four characters remain and the next three are octal digits, or "x" plus two hex digits. Otherwise the backslash is copied through. The places code has its own near-identical `Unescape` and `UnescapeHex`, and two other files hold weaker copies. `UnescapeMountField` checks only `i + 3 < s.size()` and then calls `strtol` base 8 on whatever follows, so "\abc" becomes a NUL byte and three characters vanish. `UnescapeUdev` checks for the "x" but not the hex digits, so "\xZZ" also gives a NUL byte.

The cause is duplication. I want one pair of decoders that every caller uses, so the strict checks apply everywhere. I'm putting `DecodeMountField` and `DecodeUdevName` in the disk-tags unit, declared in its header with `std::string_view` parameters. That unit already needs the udev decoder for `DiskLinkFor`, and the header already describes reading labels and UUIDs from those links. A separate small header for two functions would add a file for little gain. Taking `string_view` works for the `string_view` fields here, the `std::string` arguments in the other readers, and the `d_name` char pointers.

This file then drops its local helpers and calls the shared ones. It has to include the header that declares them, which I still need to confirm. The places file includes "platform/DiskTags.h" and switches its `root`, `mountPoint`, `fsType` and `source` decoding over. The mountinfo reader that used `UnescapeMountField` switches its root, mount point and source; its fsType stays undecoded, as before. In this file the behavior stays the same, because the shared bodies match the local ones, including `out.reserve`.

Edge cases for tests: "\040" gives a blank, "\134" a backslash, and "\011" and "\012" give tab and newline. "\x20" and "\x2F" decode, and both hex cases work. A backslash followed by non-octal characters, "\x" followed by non-hex characters, and a trailing backslash with fewer than three characters after it all stay literal. A field with no escapes comes back unchanged. The tests should pin these results so that the two weaker readers now match the strict ones.